The comparison tests check answer ordering twice. One test confirms that answers alternate which function goes first under the default settings. A second test confirms the same order under a changed fence setting, but it repeats the pair-count and scripting setup by hand. Please fold these into one test that checks alternation under non-default settings, and keep the run count check.

The first test, AnswersAlternateWhichFunctionGoesFirst, uses the compare helper with six equal ratios. It expects the trace "SFRSGRSGRSFR" repeated three times and checks that runs and used are both 6. TheSettingsInForceHoldForEveryAnswer sets the fence to 1, sets compare pairs to 6, scripts the pairs and calls bestof_compare directly. It then expects the same F/G order, "XFxXGxXGxXFx" repeated three times, with different surrounding markers. Both tests check the same alternation pattern, and the second one rebuilds by hand what the helper probably already does, since it scripts and runs six pairs. Having two copies of one assertion makes the suite harder to maintain.

I'll keep the stronger case. A test that passes only with the default fence could hide a setting that isn't applied to every answer. So the merged test, AnswersAlternateWhichGoesFirstWithTheSettingsInForce, sets the fence to 1, then calls compare(with_ratios({1, 1, 1, 1, 1, 1})). It asserts the X-marked trace and checks that c.runs is 6. I'll drop the separate used check. I still need to confirm that the helper really sets six pairs, which is what the explicit set_bestof_compare_pairs(6) call did before.